The end-to-end main-menu test prints the diff to PDF with Ctrl+P, but it only checks that the file is non-empty and starts with "%PDF". A PDF with blank or wrong pages would still pass. The test should confirm that the printed text carries the actual diff content.

The print step in `AWholeUseFromStartToQuit` sends Ctrl+P to `window.grid()`. It then checks that `pdf` has a non-zero size and that `readFile(pdf)` begins with the "%PDF" magic. That proves a PDF was written, not what is in it. The page text is compressed inside the PDF streams, so searching the raw bytes for strings is not reliable. I would rather extract the text with `pdftotext -layout` than write a PDF parser or pull in a library for one assertion.

Not every build machine has poppler installed, so I probe with `command -v pdftotext` through `std::system` and skip the extra checks when it is missing. That keeps the test portable. I need `<cstdlib>` for `std::system`. Once the tool is found, a failed conversion is a real error, so that check is an ASSERT. The output goes to `pdf + ".txt"`, with the paths single-quoted for the shell. The text checks look for the "[Quorvane DIFF file]" header and "gone.txt", a file name that the diff in this scenario should list.